The fake conversion service always answers POST /outline with plain "front", "side" and "top" keys, whatever suffix the request asks for. Because of that, tests of named or rotated outline variants cannot check the real file names, such as "-3d-outline-front-named90.svg". The fake should answer the way the real service does, with each key followed by the requested suffix.

Today FakeService::default_answer answers /outline with default_outlines_json(), which takes no argument and always builds the keys "front", "side" and "top". The request's "suffix" parameter is recorded but never used. The client probably takes file names from these keys. So a variant test like NamedOutlineRequestCarriesTheMpnIntact, whose request carries the -named90 suffix, has to check for the unsuffixed front file. That hides whether suffixed names come through correctly.

I will give default_outlines_json a std::string_view suffix that defaults to empty. Existing callers and tests that use it on its own keep the old keys. default_answer passes request.param("suffix").value_or(""). A request without a suffix gets the same JSON as today. The SVG body stays the same. The header comment needs updating to describe the suffixed keys. The named-variant test should then expect the "-3d-outline-front-named90.svg" file.